Several small helpers in the bundle-fetching code have names that mislead the reader. The saturating subtraction used for the reply byte budget is named like a comparison, the content-type check does not say it is asking whether a page is HTML, and the helper that flattens a failure reason reads like a noun or constant rather than an action. Anyone tracing how the reply budget shrinks in FetchBundle has to open each helper to learn what it does. I want clearer, self-describing names, with fetching, budgeting and bundle contents behaving exactly as they do now.

Today FetchBundle starts `left` at `Less(limits.replyBytes, EstimatedMailBytes(0))`. For each HTML page with a 200 status, when `limits.sendResources` is set, it sizes resources with `Less(left, cost + 2 * ItemOverhead(url, {}))`, and after each page that is not skipped with `continue` it sets `left = Less(left, cost)`. `Less` returns `from - amount` when `from > amount` and 0 otherwise, so it is a subtraction floored at zero. Read quickly, though, `Less(left, cost)` looks like "is left less than cost", which is the opposite kind of thing. I am renaming it `Remaining`, which says what the result is: what is left of `from` once `amount` is spent. In the same spirit, `IsHtml` becomes `IsHtmlPage`, because it answers a question about the fetched page through its content type. `OneLine` becomes `OnOneLine`, since it turns the reason into a single line before `Reason` packs it as a status-0 item.

I am keeping the bodies untouched instead of also restructuring them. For example, I could fold the budget arithmetic into a small budget type, and the repeated `Less` calls suggest that. But that would mix a behaviour-sensitive change into what should be a pure rename, and a reviewer could no longer confirm equivalence at a glance. Neighbouring files get the same treatment for generic names such as `FirstLine`, `ParseNumber` and `IsBlank`, so this stays in step with them.

The edge cases to keep intact come from the bodies. `Remaining` still returns 0 when `from` equals `amount` as well as when it is smaller, so `left` never wraps around. `IsHtmlPage` still lowercases only the part before the first `;` and strips trailing spaces and tabs. `OnOneLine` still replaces both `\r` and `\n` with spaces. Every call site has to move to the new names: the three budget computations in FetchBundle, the `sendResources` condition, and `Reason`. I also need to search the project for any other reference to the old names. These helpers are probably file-local, but I have not confirmed that, so the search is needed.

Because nothing should change in behaviour, existing tests must pass as they are. It is worth pinning the edges through FetchBundle. One test should use a reply budget smaller than the mail estimate and check that no resources are added. Another should use a content type like `TEXT/HTML ; charset=...` and check that it is still treated as HTML. A third should make a fetch fail with a multi-line reason and check that the status-0 item carries it on one line with spaces.